An empty mask that the host marks as open is counted as having one vertex, so pre-render, make and bake try to read a vertex that does not exist. An empty mask should link, make and bake nothing and read no vertex, whether it is open or closed.

CountOutlineVertices gives segments + 1 for an open outline and segments for a closed one. An open outline with zero segments therefore counts as one vertex, and callers then fetch a vertex from a mask that has none. I put the guard in the count itself: an open outline with more than zero segments gets the extra vertex, and zero segments always means zero vertices. That covers every caller at once. The alternative is to check openness in each caller before reading, which is easy to miss in one place. The cost is that an open outline with one vertex and no segments now counts as empty, since the host probably models it with zero segments.

So the tolerance test in PreRenderTest, which builds its single-vertex mask as open, has to use a closed one, where one vertex is one segment. Otherwise it would find no vertex to move. The extremes tests should cover empty masks both open and closed. They should check that a driver links nothing and leaves "No" unchanged, that the maker skips both empties, and that a bake writes no key. They should also check that AEGP_GetMaskOutlineVertexInfo is never called.